The editor program cannot answer a request for help or its version. Running `quoredit --help` or `--version` launches the editor, or hands the argument to a running copy, when it should just print usage or version text and exit. The usage text should describe the FILE/L:LINE/C:COLUMN and FTP:SITE:/PATH arguments. It should also say that a running editor receives the files, unless MultipleInstance is turned on.

Separately, the program does not identify itself to the desktop. It should report its version, keep its Qt settings in its own folder, and carry the "quoredit" desktop name and themed icon, so the window manager matches the window to its launcher.

Right now `main` goes straight into `QuorEdit().InitPaths()`, gathers the file arguments and tries the single-instance handoff. So an informational flag is either treated as a file name or forwarded to an editor that is already running. The check has to come first, before any state is initialised and before the instance server is probed. I'll use a shared `AnswerInfoOption(argc, argv, Usage)` so every program in the suite answers these options the same way. This editor only supplies its own `TProgramUsage`: the program name, the argument synopsis and a short note about the MultipleInstance setting in QUOREDIT.INI. When the option is handled, `main` returns 0 without constructing `QApplication`. A help request therefore never needs a display connection.

After `QApplication` exists, I set the application version from `ProgramVersion()`. I call `KeepQtSettingsIn(ProgramFolder())` so Qt's own settings sit next to the program rather than in a per-user default location. I also set the desktop file name and a theme icon, both named "quoredit", because window managers match on those. The icon falls back to empty if the theme lacks it, which is acceptable. The `ProgramInfo.h` and `QtLanguage.h` includes are needed for these calls. A test should pin down that `--help` and `--version` exit 0 and print text, that they do not contact a running instance, and that ordinary file arguments still go through unchanged.